Every channel image carries its full curve point array inline, even though most images (the six programs, the decoder's receive image, each loaded file) are never drawn. Building, copying or clearing those images is therefore needlessly heavy. Undrawn channels should stay small, while drawn curves behave exactly as before.

Today CAudio_Channel keeps Points as a plain std::array<GPoint, GridPoints>, and so does CEQ one level down. Every copy of a channel therefore copies both arrays in full, even for images that never get a graph rect. The filter class already solved the same problem for its response array with a private ResponseBox that allocates lazily. Rather than add a third copy of that idea, I want one shared template, HeapBox. Get() returns a static zero value while nothing has been allocated, Edit() allocates on first write, and the copy constructor and copy assignment duplicate only when the source has allocated. Copy assignment also reuses the existing buffer when both sides have one. The filter's ResponseBox becomes a HeapBox as well.

In this class, CurvePoints() reads through Get(). SetGraphRect and ComputeCurve take a reference from Edit() once and write through it. The edge case is a channel that never gets a rect: its curve must still read as zeros, matching the old {} initialisation. The same holds after assigning an unallocated channel over an allocated one, which must drop the buffer. Tests should pin down that undrawn copies report zero points, that drawn copies are deep and independent, and that curve values do not change.